The network editor offers no way to move the whole network in or out as a spreadsheet. It also cannot report settings the device accepts but cannot work with. Installers want to export to CSV, edit in a spreadsheet, and import the result back. A refused file must change nothing and must say why. Warnings should appear beside the tree without blocking anything.

Today NetworkEditor holds the node tree in tree_ and the text table in texts_. It tracks edits through Is_Change, but it has no bulk exchange with outside files. The command-line tool is gaining export-csv and import-csv on top of the shared NetworkCsv converter, so the editor should call that same converter rather than keep a second one. Export simply hands tree_.nodes() and texts_ to the exporter. The warnings list likewise maps the results of NetworkWarnings::findWarnings to their texts, so the editor and the check command report the same findings.

Import is the delicate part. The parse must be all-or-nothing. If the result is not ok, I return its error and leave the tree untouched. Only on success do I reset the network, clear the selection (old selections point at replaced nodes), and set Is_Change. An empty string means success. Tests should pin the unchanged tree after a refused import, the change flag after a good one, and an export, re-import round trip.